The ICD link table block we send to the debug executive is wrong on PIC18F parts. Empty and disabled slots are supposed to carry the family's no-address marker, but on PIC18F they end up halved like a real address. The executive then sees a real-looking address instead of "no entry". Separately, inserting into a table treats any disabled slot as free. A disabled entry that still holds an address can be overwritten, or the same address can land in the table twice. Empty slots must be written as the unmodified marker, and entries that carry an address must be kept.

Today `Block()` picks `e.Enabled ? e.Address : NoAddress()` and then, for `kIcdFamilyPic18F`, divides the result by two. The division runs after the fallback to the marker, so every empty or disabled slot on PIC18F is serialized as half of 0x1FFFFE. The executive has no way to tell that value from a genuine word address, so an unused breakpoint, call-return or step-range slot probably looks armed. PIC16F is unaffected because it never halves. The fix is to decide the whole value per entry. Only an enabled entry whose address is not the marker gets the family translation, which means halving on PIC18F and the address as is elsewhere. Everything else is written as `NoAddress()` exactly. I will also rename `wide` to `pic16` with the inverted test. The three-byte versus two-byte layout and the 0x1F mask on the top byte stay as they are.

The second problem is in `Insert`. It decides whether a slot is occupied from `Enabled`. A slot that is disabled but still holds a real address is therefore taken as free and overwritten by the next insert. The duplicate check also only looks at enabled slots. So adding an address that already sits in a disabled slot can put it into a different free slot, and the table then holds it twice. The sort has the same flaw, since it orders by `Enabled`. A disabled entry with a real address is grouped with the empty slots, and because its address is usually below the marker it can sort ahead of them. The table then has an address-bearing entry sitting just ahead of the empties.

I am switching the notion of "used" in `Insert` from the `Enabled` flag to "address differs from the no-address value". That is the invariant `Empty` already establishes, because it fills every slot with the marker. An occupied slot is then one that carries an address. The free slot is the first one holding the marker. The duplicate check matches any slot with that address, whatever its flag, so an address that is already present, disabled or not, is not inserted a second time. The sort puts used slots first by address and marker slots last. This holds even if some address arrived from elsewhere and is numerically above the marker, which sorting on the raw address alone would get wrong. An insert of the marker itself is still ignored, and an insert into a full table still does nothing.

The helpers `Empty` and `Insert` move above the constructor inside the anonymous namespace, and `Empty` drops the explicit type name from its brace initialization. The old `Used` counting helper goes away. `EnabledBreakpoints` and `UsedCallReturns` do the `count_if` on `Enabled` directly, so their results stay the same. They still count flags and not occupied slots. I should check whether callers expect "used" in the second name to mean occupied, because the two definitions now differ for disabled entries.

For edge cases, an enabled entry that somehow holds the marker is now written as the marker, not halved. A disabled entry that holds an address is written as the marker but keeps its slot in the table. Clearing resets everything to the marker through `NoAddress()`, which depends on `family_`. That makes `SetFamily` calling `Clear` important, so stale markers from the other family do not count as used addresses.

Tests should cover several things. On PIC18F, the block for an empty table must contain the unhalved marker bytes in every slot, and a real even address must still come out halved. On PIC16F, the block must keep the two-byte layout. Inserting into a table that holds a disabled entry with an address must not overwrite that entry. Inserting the same address twice must leave one entry. Inserting into a full table must leave it unchanged. After mixed inserts, all address-bearing slots must come first in ascending order, with marker slots at the end.